Restoring settings to a unit rewrites every settings byte, one command at a time, each waiting for the reply to the previous one, even when the unit already holds nearly all of the file. Through a USB serial adapter with the common 16 ms latency this takes minutes, and it wears bytes that did not need writing. A restore should write only the bytes in the settings ranges that really differ from what the unit holds, and report how many it wrote. A full rewrite should still be possible on request. A lost or unsteady reply must never leave a wrong byte in place.

Today ProgramSettings walks every address that settingsAddressWritten allows for the given keep flag. For each one it sends the address, the byte and a read-back, and it waits for each reply before sending the next command. The cancel test depends on this: the first 1000 cancel checks match exactly the first 1000 written bytes, 48 from 16 to 63 and the rest from 96 on. The cost is one write plus one read-back exchange per address, whatever the unit already holds, and an adapter that holds replies for up to 16 ms turns each exchange into a wait.

My plan is to read the unit's bytes first and keep those reads in flight, the way retrieval and flash verification already do. After that I write only the addresses where the unit does not hold the image's value. A byte counts as matching only when two reads agree on the image's value. If the reads disagree, I write it, because a wrong skip leaves bad data and an extra write costs almost nothing. If a reply is lost, I read that address again rather than give up or guess. I considered comparing against the image last retrieved instead of reading, but the unit may have changed since, so the unit's own answer has to decide. A new SettingsWrite argument keeps EveryByte for callers that want the old full rewrite. The benchmark needs that, since its unit holds the image just retrieved and would otherwise run only the reads. The link also needs a count, settingsBytesWritten, so the tool can print "Wrote N of 3536".

Reading first changes what cancel and failure mean. A cancel can now come during the reads, before any byte is written. I'll rework the cancel test to run twice. The first run stops halfway through the reads, using settingsAddressesWritten(false) as the number of reads, and expects zero bytes written. The second run stops after all the reads plus 1000 cancel checks and expects 1000 bytes written, the same boundary as before. Both runs must leave the unit in its application firmware with the port closed, and the next run must not inherit the cancel. A line that dies among the reads must fail with the same text as a byte that will not program, with nothing written, the progress bar hidden and the whole thing finished well inside two minutes of virtual time.

For the tests I'll lift the local cut-the-line participant out of the retrieve test so that both transfers can share it as LineCut. I'll add a helper that builds the unit's current image, and one that recovers the written addresses from the transcript. A write starts with "a", a two-byte address below 0x10 in its high byte, then "d". A read puts "D" after its address, so reads never match.

The tests should pin down exactly which addresses get written. I'll use a set of addresses that straddles every range edge: 3, 15/16, 63/64, 95/96, 512/513, 2047/2048, 3583/3584 and 4095. I'll cross it with keep true and false and with OnlyDiffering against EveryByte. Addresses outside the ranges must never be written, even when the image differs there. The unit must hold the new value exactly where a write is expected, with a single 3584 progress range shown and then hidden. Another test sets a flaky read at 700 and expects exactly that address to be written, with all else equal. A lost reply at 1500 should show the read command three times in the transcript and nothing written. For retrieval, a reply lost at 2000 must be read again and the run must still return the unit's image.

Outside this file, the pipelined-transfer test's expected byte stream has to skip bytes the unit already holds, and it has to find its start from the first write rather than from a fixed address. The simulator needs the lose-read fault, and probably an adapter-latency model, so that backup and restore through a 16 ms adapter can be checked to finish in reasonable time.